The all-threads stress test hammers the processor from an audio thread, automation threads and a control thread, but the control thread never restores a saved state or applies a preset. Hosts do both, sometimes from their own thread while audio is running, so those paths go untested under ThreadSanitizer and AddressSanitizer. The stress test should also exercise a host-style state restore and a preset load alongside everything else, so races or memory errors in those paths are caught.

Right now the control thread in AllThreadsAtOnceStayCleanAndBounded picks one of eight actions with random.nextInt (8). The actions switch live input, freeze, audition and load files, including a missing one, and the default case changes the voice count. The ways a project or preset changes everything at once are missing: setStateInformation and loading a preset through the preset manager. Both are likely to touch the source buffer, the voices and the parameters together, so they are exactly where a race with the audio thread would show up.

During setup, after fileA is loaded, I capture a state with getStateInformation into a MemoryBlock. I also save a preset with savePresetAs on the processor's preset manager, named "Stress", and assert that it succeeds. Then I read currentIndex so the preset can be reloaded by index. Both are prepared once up front, so the control thread only restores them and never does the file I/O of saving. I widen the switch to nextInt (10). Case 7 calls setStateInformation with the saved bytes, as a host restoring its project on its own thread would. Case 8 calls loadPresetByIndex with the stored index. The voice-count change stays the default branch.

The file needs the PresetActions header for savePresetAs, and the header comment should list the new actions. The test still relies on its existing checks: finite and bounded output, the block count, and a clean run under the sanitizers. I add no new assertion about what state results, since the other threads keep changing parameters anyway.